Dragging or stepping the contrast strength slider on the image page repaints far more than it should. Each step changes the "強度：N" label beside the slider. Its width then changes with the digits, for example between 9 and 10 or at 100. The page gets laid out again, and the neighbouring checkboxes, scroll bars and edits repaint with it. A slider step should repaint only the view, the overview, the slider and its label. Nothing should move, and every value, the widest included, should show in full. This matters because the live preview is meant to stay smooth while the slider moves.

The strength label is created with the text "強度：50". It is updated from several places: TrackBar1Change, ShowAdjustments and ResetControls, each building the string by hand. The label is a plain QLabel in a grid layout. When its text grows or shrinks by a digit, its size hint changes. The layout recomputes and moves or resizes its neighbours, so the whole group repaints, probably the rest of the page too. Keeping the label's geometry constant across every slider value is what stops that cascade.

A label of fixed size reports nothing to its layout when its text changes. So I want to fix the label at the size of its widest possible text. Guessing a width or padding with spaces breaks with fonts and styles. A single sample like "強度：100" assumes the widest value is the one with the most digits, and that is not guaranteed in a proportional font. I would rather iterate from TrackBar1->minimum() to maximum(), set each value's text and take the expanded size hint. Then I restore the shown text and call setFixedSize. The range is small, so this costs nothing. To keep the text format in one place, I build it with a small helper in the anonymous namespace that every setter uses.

The fitted size goes stale when the font or style changes. I override changeEvent and refit on FontChange and StyleChange. changeEvent can fire while the constructor is still building children, before LabelContrast exists. So the pointers TrackBar1 and LabelContrast get nullptr initializers in the header, and changeEvent checks the label before fitting. The first fit runs in the constructor right after the label is made, once the slider's range is set. The status bar has the same problem, because the memory read-out changes after every repaint. Its panels are already fixed in width and get a fixed height measured from a sample line, refitted on font change. The view's picture is also redrawn into a reused pair of images to avoid copies, though that is separate from this file.

One edge case is the slider range changing later. The fit would then miss new values. Today the range is set once in the constructor, so I only fit there and on font and style changes. Another is the restore step. FitStrengthLabel must leave the visible text as it was, so it saves and resets it.

A test should press keys on the slider with a paint counter installed. Home, Right, End, Left and PageDown cover both ends and single and page steps. It should expect exactly one paint each for the view and the overview, and at least one for the label. It should expect none for the checkboxes, the RGB controls, the angle group, the size ratio edit or the first five status panels. The label and slider geometry must not move. The label's content width must fit the text of every value from 0 to 100.